The caller list classes every DX station band-blind. An entity confirmed on any band shows as confirmed, and a call worked on any band shows as worked before. An operator chasing band slots cannot see that a station on 40 m is a new band for an entity confirmed only on 20 m, or a fresh contact with a call worked only on 20 m. As an option, rows should be classed on the decode's band, with a distinct "new band" code. Without the option, rows should be classed as they are now. The period separator should also name every ADIF band, not only the common HF ones and 6 m.

Today `StatusCode` returns the calling-me code first. Home entities, unknown DXCC and "Not Found" get their own code. Any other station is `kConfirmedDx` if its entity appears anywhere in `confirmedList`, else `kUnconfirmedDx`. Finally `IsWorked(workedList, station.call)` overrides everything with `kWorkedBefore`. Nothing here knows the band. `BandLabel` only matches the dial frequency against the prefix table in this file, so 60 m, 2 m, 70 cm and the rest fall through to a bare "[stamp]".

The band-slot question needs two things the renderer lacks: the band of the current dial frequency, and, per confirmed entity, the set of bands it is confirmed on. The new bands module gives `BandOfMegahertz`, `BandName` and `BandBit`. The loader side is growing a `ConfirmedBands` vector that `AddConfirmed` keeps index-parallel to `confirmedList`. I keep it a separate vector rather than changing `ConfirmedList`'s element type, so every existing user of the plain entity list, and the tests that build it as `{339, 230}`, stay as they are. `AddWorked` now takes a band set too, and the worked list needs a per-band query, `IsWorkedOnBand`.

I bundle the slots pointer and the band into a small `BandClass` and thread it through `RenderRows`, `RowOfCaller`, `StationRow` and `StatusCode`. This avoids adding two loose parameters to each. `RenderRows` derives the band once from `dialFrequency`. If the option is off (null slots) or the frequency lies in no band, it passes a null pointer, so the row is classed exactly as before. The DX branch moves into a helper, `DxCode`. An entity not in the list is unconfirmed. A found entity whose band is known and confirmed on this band is confirmed. Otherwise it is `kNewBand`. When there are no slots, no band, or the index lies past the slots vector's end, it falls back to plain confirmed rather than guessing. The worked override uses `IsWorkedOnBand` only when slots are present. A contact logged without band or frequency probably has to count as worked on every band; I still need to check that in `IsWorkedOnBand`.

For the label, the existing prefix table still wins first. That keeps the current outputs, including "10.000" reading as 30 m. After that I fall back to the ADIF band of the frequency, right-aligned in five columns, so "1.25m" gets no pad and "2m" gets three spaces. `BandOfDialFrequency` returns no band for an empty string, so no empty text is ever parsed as a number. A frequency in no band, such as 11.000, keeps the bare "[stamp]".

Outside this file, the callers of `RenderRows` must pass the slots pointer, or null when the option is off. The QRZ and WSJT-X readers must record bands. The option itself needs wiring, and the header declarations need the new parameters. Other callers of `StatusCode` and `StationRow` probably need to be updated too, perhaps through a defaulted `BandClass`.

Tests should pin down the whole matrix on one small setup: JA1ABC worked only on 20 m, Japan confirmed on 20 m, Germany on 40 m, and one band-less contact. That gives worked-before on 20 m but new band on 40 m for JA1ABC. It also gives confirmed versus new band per entity and band, unconfirmed for an entity never confirmed, and the band-less call worked on any band. Without the option the old codes must come back unchanged. For `BandLabel`, a table should cover each HF band, 60 m, 4 m, 2 m, 70 cm, 630 m, 1.25 m, an out-of-band frequency and an empty one.